Boundary files currently accept points in degrees whose longitude is beyond ±180 or whose latitude is beyond ±90. Such points end up stored where no lookup can ever reach them. The read should fail on them instead, for BNA files in coordinate kind 1 and for the other degree inputs. The error should name the offending value and, for longitudes, say how to bring them into range. Input in plain units must still be accepted as before.

As things stand, a BNA line in coordinate kind 1 such as "200.5,10" is read without complaint. The only rejections today are syntax errors such as "3000,1" or a lone value. A longitude of 200.5 is a valid number but lies off the earth. A data set in 0 to 360 would be stored where no search finds it, so the user gets silently missing matches. I want the check done once, on the value in millionths after reading, because every degree reader (BNA, pxf, map tables) ends up with millionths. One shared helper that produces the message then serves all of them, rather than a separate comparison in each parser. The bounds are inclusive: ±180 and ±90 themselves are allowed.

The BNA test should pin three things, the first two failing on line 2. The first is a longitude past 180, with the full message naming 200.5 in degrees and suggesting ogr2ogr -wrapdateline or a shift of 360. The second is a latitude of -95, with its own message. The third is that coordinate kind 0, which is plain units, still reads "200,95" unchanged as {200, 95}, because units that are not degrees have no earth to leave.